The program speaks Turkish everywhere except when something goes wrong. A missing table file gives "Cannot open table file … the file does not exist". A failed save gives "Cannot write to …". Oversized fields and pictures also explain themselves in English. The user of a Turkish address book should get these messages in Turkish. The upcoming-birthdays tool button should also carry a Turkish tooltip with its F7 key, and the reminder window's confirm button should read "Tamam". The tests that pin these texts need to expect the Turkish wording.

Today the startup tests for a missing Veri.db or Ayar.db expect "Table1: Cannot open table file %1/Veri.db: the file does not exist". The storage tests expect "Cannot write to %1: …" with reasons such as "the disk is full" or "the table is in use by another program". The field-size and picture-size errors are English sentences too. The tooltip test checks seven tool buttons, SpeedButton1 to SpeedButton8 without SpeedButton7, but not SpeedButton9, the upcoming-birthdays button. The reminder test checks the picture's accessible name but never the text of its BitBtn1 button. The cause is plain: these strings were written in English, while the rest of the interface is Turkish.

I want to translate the wrapping sentences the program builds itself. That means "Tablo dosyası %1/Veri.db açılamadı: dosya yok", "%1 dosyasına yazılamadı: %2", and reasons the program writes itself such as "disk dolu". Turkish word order moves the path placeholder, but arg() fills the placeholders by their numbers, not their positions, so the arg() calls need not change. Some parts keep their current form. The "Table1:" and "Table2:" prefixes stay. The "Field 'Bag1' not found" and "Type mismatch" texts stay as they are, and the open tests still expect them verbatim. Reasons that come straight from the database engine also stay as they arrive: "file is not a database", "database disk image is malformed" and "disk I/O error". I only translate text we compose ourselves. Translating library messages would mean guessing at every possible one.

The startup tests here only change their expected strings. The harder edge is the other data rows that share the same wrappers. These include the symlink loop, a folder in place of the file, and the "no table inside" case, which now reads "içinde Veri adlı tablo yok". All of them need the new wording consistently, so that no row keeps an English fragment. While I am in this file I also put the WindowScale include back into alphabetical order with the other ui headers.

The tests should pin each message exactly, including the path and the engine reason where one is passed through. The tooltip table should grow to eight entries and check "Yaklaşan Doğum Günleri (F7)" on SpeedButton9. I'll spread that table one entry per line so it reads cleanly as it grows. The reminder test should compare BitBtn1's text with "Tamam". The error-message tests in the other test files need the same Turkish expectations for the write, size and picture errors.